A domain built from a source folder is not always rebuilt when its sources change. The check only looks for a ".zek" file newer in whole seconds than the build time. An edit made within the same second as the build goes unnoticed, and so does a ".zek" file that is removed, or one added with an older time. The domain should be recompiled whenever the set of ".zek" files directly in the folder, or any of their versions, differs from what the build read.

Today `domains_need_to_be_recompiled` walks the folder with a directory iterator. It returns true only if some regular ".zek" file has `file_time_seconds` greater than the build time. Whole-second comparison misses same-second edits, and a newest-time test cannot see removals. My fix is for the facade to remember the versions of the directly contained ".zek" files as they were before the build. The check then compares a fresh snapshot of the folder against that record. I need a `source_versions(folder)` helper and a `SourceVersions` type in a new header. The facade gets a `source_versions_` member, an accessor, and `update_source_versions`.

The snapshot has to be taken before the build reads the sources, so `build_in_place` needs the facade and calls the update first. That way an edit made while the build runs still shows up as a change afterwards. A domain loaded from its file keeps an empty record. Subfolders must stay ignored. The existing test should take the snapshot before `update_build_time` and still pass. New tests should cover a same-second edit, an added file and a removed file.